The audio engine's state is effectively public. Front ends and tests read and write its atomics and buffers directly, so nothing stops a caller from breaking the threading rules, and every internal rename ripples outward. The play thread's loop is one long function built from lambdas, local flags and a hand-made event, which makes it hard to follow or test in pieces. The engine should own its state: callers go through operations grouped by the thread that may call them, and read measurement progress as a snapshot. Playback must behave exactly as it does today, including stall recovery.

Today PlayThreadProc does everything inline. It holds a local `queuedOnce` array and four lambdas: `refill` picks the sweep or file source, `advance` stamps `m_lastWriteTime` and steps `m_nextHeader`, `deviceGone` checks the output handle, and `outputStalled` runs the watchdog with `watching`, `moved`, `lastPosition` and `positionSince` kept as loop-local state. The buffer-done signal is a `std::counting_semaphore` paired with an `m_playEventSet` flag (`SignalPlayEvent` and `WaitPlayEvent`). `OpenOutputDevice` writes `m_playRate` and `m_playChannels = 2`. The header length comes from `m_playChannels * m_playBits / 8 * kPlayBufferFrames`, clamped to `kPlayBufferBytes`. The loaded file is a raw `int16_t*`.

The need is encapsulation. The class comment is being rewritten to say callers go through operations, and the tests move from poking members to accessors, a `Counters()` snapshot and a test probe. Once the members are private, the play loop can still be understood only by reading a single function. So I split it into named steps with the state they need held as members. `PrepareQueue` resets `m_queuedOnce`, `m_nextHeader` and `m_blockFill`, then prepares every header and marks buffer 0 as the start of the loop. `RefillBuffer` fills from the active source and advances the next header only when something was queued. `PrefillQueue` fills all buffers and asks for a stop on the first refusal. `KeepQueueFull` waits on the event and sweeps the buffers in order, returning true only on a stall. The outer loop stays the same: reset the output after a stall, prepare, prefill, keep full, then the sweep-restart handling.

I could keep the lambdas and only tidy them, but the watchdog is the subtle part and deserves its own object. I move it into `COutputWatchdog` with `Reset` and `Stalled(playing, position, now)`. The play thread still gathers `m_outputStarted` and the output position, so the watchdog stays a pure judgement that can be tested without a device. The semaphore pair becomes an auto-reset event with `Signal`, `Wait` and `Clear`, with the same semantics: at most one pending signal, a bounded wait, and an unsignalled start. The header length becomes plain `kPlayBufferBytes`, because the output format is fixed at two 16-bit channels. `m_playRate` and `m_playChannels` then have no use.

Some edge cases need care. A stop request while a source is still active must keep draining, exactly as now. A refusal during prefill must still clear `m_blockFill` and `m_sweepPos`. `deviceGone` becomes `IsOutputOpen()`, which I need to confirm checks the same handle. The old rate fallback to `m_playRate` goes away, so I should check that `m_sampleRate` is never zero here. `advance` stamped `m_lastWriteTime` on each queued buffer and the loop stamped it on each restart, and the new code no longer does, so I must confirm nothing still reads it. `m_nextHeader` becomes play-thread-only arithmetic, and its other users need a check.

Other pieces move with this. The file samples become a `LoadedSamples` unique pointer that frees with `std::free`, so `FillFileBuffer` reads `.get()`. New operations replace direct member access. `OpenNamedOutput` chooses the output, opens it, clears the name on failure, and on success resets the output and sets `m_waveOutOpened`. `EndSweepPlayback` schedules a stop after 20 ms when the output is open or a play thread exists. `ClearEndReplayHook` clears the hook only if the context matches. The trampolines, `ScheduleStopPlayback` and `DeviceThreadCount` leave this file, and I need to make sure they still exist where their callers expect them.

Tests should cover the following:
- The watchdog never reports a stall before the output has started, and never before the position first moves.
- It reports a stall once the position stands still longer than `kOutputStallMs`.
- The event collapses repeated signals into one wakeup.
- A failed named open leaves the output name empty.
- `EndSweepPlayback` returns false with no sweep playing.
- A mismatched context leaves the hook in place.
- With scripted services, a sweep still prefills all buffers and recovers after a stall.